The in-memory ledger of kept passages grows with every swipe, even when no entry, exit or "persons inside" count limit is configured. At thousands of swipes a second it ends up holding hundreds of thousands of entries that nothing ever reads. The ledger should fill only when some passage count is actually checked.

Today `PassLimits::recordKept` adds every kept record to `ledger_` unconditionally. The ledger exists only so that the passage counts (`countWithLedger`) can see records that have been handed to the store but not yet committed. If every count limit in `DecisionSettings` is zero, nothing ever consults it. I want `DecisionSettings` to answer whether any count limit is set: the in, in-total, out, out-total and remain-times limits. `PassLimits` gets a switch that turns the ledger off, and `recordKept` returns early when it is off. `SwipeHandler` sets the switch in its constructor, before the first swipe, from the decision settings it already owns. I set it there and not in every caller that builds `PassLimits`, because the handler is where the decision settings and the limits meet. The time-window limits alone do not count passages, so they leave the ledger off.

The test builds a handler with `decide` on and swipes once in three setups: no limit, only `limitInTimes`, and only `limitRemainTimes`. The ledger should hold 0, 1 and 1 entries respectively. It keeps a reference to the `PassLimits` before moving it into the handler, so the ledger can be read afterwards.